The sprite animation test is supposed to prove that every frame of a sprite sheet is drawn upright. Today it paints each 256 × 128 frame in a single flat colour, so it only notices when frames are picked from the wrong place on the sheet. A frame that is chosen correctly but drawn upside down within its own rectangle still passes. The test should catch that case too, while still checking every frame, its position around the origin, and the black surroundings just beyond each edge.

The sheet is 1024 × 512 and is cut into 4 × 4 frames of 256 × 128. Each frame is filled with one colour from a hand-written table of sixteen 0xRRGGBBAA values. For each frame, the test draws the animation at a quarter scale, reads two interior pixels that should both equal that frame's colour, and reads four pixels just outside the drawn rectangle that should be black. Because the whole frame is one colour, any vertical flip inside a frame gives the same reading. Only a flip or mirror that moves frames to other rows or columns changes what is sampled. The comment above the test claims more than the test can check.

To fix this, each frame needs a different top and bottom. I plan to split every frame into two stacked cells, each 256 wide and half a frame high, and give every cell its own colour. The sheet then becomes 4 columns by 8 rows of cells, 32 in all. Typing 32 colours by hand is tedious and easy to get wrong, so I will compute them from the cell index. Red falls by 8 per step, green rises by 8, and blue cycles through three levels. At index 31 these give 7, 248 and at most 240, so every channel stays in 0 to 255 and no two cells match. The test packs each colour into the same RRGGBBAA form the cell writer expects, and passes half the frame height as the cell height. The Sprite itself keeps frames of 256 × 128 and a count of 16, so only the drawing on the sheet changes.

For frame f, its upper cell sits in cell row 2·(f / 4) and column f % 4, which gives the index 2·4·(f/4) + f%4. Its lower cell is four indices further on. The drawn frame covers x 112 to 176 and y 104 to 136, so the split between the halves falls at y 120. The sample at (118, 110) lies in the lower half of the screen and should show the lower cell. The sample at (169, 129) lies in the upper half and should show the upper cell. If the image were turned upside down, the two would swap and the test would fail. Both points are kept away from the midline and the outer edges, because mipmapping blurs neighbouring cells together there, and the check compares exact colours. The four black samples outside the rectangle stay as they are.

I will reword the comment so it claims only what the test now checks: the halves differ inside each frame and the frames differ from row to row. Left-to-right mirroring inside a single frame is still not covered, because the two halves differ only top to bottom. I will not say that it is.

With this setup, the test requires that for all 16 frames the upper half of each frame shows on top and the lower half below. It also requires that each frame is taken from the right row and column, and that one point just past each edge of the 64 × 32 rectangle around the origin stays black.